Confirmation dialogs do not say which button the Return key presses or what Escape and closing the window mean, so a stray key press can trigger a destructive action such as deleting. Each question should state its default and its safe answer explicitly.

Today `Alerts::confirm` takes a message, informative text and two button labels. `choose` takes a message, text, a list of buttons and an optional style. Nothing tells the dialog which button is the default or which answer Escape and closing should give. I want one `Alerts::Question` value that carries the message, the text, the buttons, a `DefaultButton`, a `SafeButton` and a style. `confirm` and `choose` then take only that value. I use distinct wrapper types so the two indices cannot be swapped silently, and a `destructive` helper so a dangerous choice puts the safe button as the default. The other option is to keep adding trailing default arguments, but then a forgotten argument falls back without any warning.

Every caller must change: the collaborators prompt, the upload question in `FileManager`, and the Board's sorting, completion and deletion prompts. The scripted test double should then record questions in this form. The test must check that queued answers are used in order before the default, and that a `destructive` question's answer comes back as a button index. Here the test expects index 1, "Delete", with "Keep" as the safe button.